Reads and writes of the single system record (db20_System) are hand-written SQL scattered across several windows and helpers, including the support console. Each caller repeats the table name, row ID and column names, so one place should own access to that record.

Today SetLogfilesWindow::runCommand opens its own DbConnection and calls SupportConsole::AccessCode to get the support code. That helper selects the SupportCode column of row '1' and yields an empty string when there is none. For the CodeSet command, runCommand calls SupportConsole::StoreForeignBarcodeMarker, which writes Schema::ForeignBarcodeMarker into CodeSetParam with no WHERE clause. VersionWindow, SetExportWindow, ShopClient and SettingsStore::ShopAddress build similar queries against the same table. I am moving all of this into a SystemRecord class that can be built from a connection string or from an open DbConnection. Callers like failExchange already hold a connection and should reuse it.

I am removing both functions from SupportConsole rather than keeping them as wrappers, so there is only one access path. runCommand keeps catching DbError as before. Whether the new write should touch only row 1 still needs a look.

Tests should pin down three things. The support code must still come back empty when the record is missing. The marker must land in CodeSetParam. The existing MapCommand behaviour must still work.